Ray queries between physics steps are slow when many rays are cast against a scene with many bodies. Today each ray still checks every body's box in turn, even though no box moves until the next step. Shooting between steps should scale much better with body count, and it must return exactly the same candidate ids, in the same sorted order, as the existing segment scan. That includes unbounded or non-finite proxies and non-finite segments.

Right now FindAlongSegment does a linear pass over every proxy for each segment. It prepares start, delta, inverse delta and a pad scaled by the segment's magnitude. Then, in double, it slab-tests each padded box, or adds the proxy outright when ToInterval fails or the segment scale is not finite. Finally it sorts the hits. PhysicsSystem::Shoot caches mProxies between steps, but that only saves the collection work; every ray is still O(n) in bodies. For many rays against a scene that stands still, a bounding-volume tree built once per step pays off.

I'll pull the segment preparation and the slab test into PrepareSegment and Crosses, so the scan and the tree run the very same arithmetic and padding. That makes results identical by construction, not merely close. BuildSegmentTree puts bounded intervals into mTreeIntervals and keeps ids whose ToInterval fails in mTreeUnbounded, which must always be reported. A non-finite segment must report every proxy, just as the scan does. TreeNode holds a float box, the children, and a leaf range, and mTreeStack avoids recursion during queries. Output must be sorted to match. I keep the plain scan because during a step the avatars' probes see boxes moving between rays, and rebuilding a tree per ray would waste effort. Shoot therefore scans while mStepping and otherwise builds the tree once. TestPairs should no longer clear mRayProxiesFresh itself; what marks the tree stale after a step or a body coming or going still needs a look.

The internal node boxes must contain their children's boxes exactly, so the padded test on a node never rejects a leaf that would pass. A test should compare the tree and the scan over many random rays, including a NaN centre, an infinite extent, and segments with zero delta on one axis.